The split command's JSON summary test checks for a hard-coded "7.0.4" version. The same literal is repeated in other tests and in the editor, so every release bump breaks tests. The version should come from one shared source, and the tests should follow it automatically.

Right now the split command's JSON summary test asserts that the "version" field equals the literal "7.0.4". The summary code writes TRISEP_VERSION_STRING. The CLI --version test, the VST3 identity check in the plugin host test and the editor's versionText each carry their own copy of the number. Nothing ties these copies together, so bumping the version means editing several tests by hand. If one copy is missed, the tests fail even though nothing is wrong.

I'll compare against trisep::versionString from TrisepVersion.h, the same constant RunSummary::toJson will write. The test then checks the real wiring rather than a stale number. I'd keep a literal only if the test were meant to catch an accidental version change, and that is not its job. The StemSplitter include also moves to "cli/StemSplitter.h" to match the new layout. The test should still pin down the command name, exit code 1 and the files array, and it should require the version to equal the shared constant exactly.